The layout measurement and style lookup code compares style properties and keyword values against bare integers such as 34, 74, 90, 136 or 176. Nobody can tell from reading it which property or which display, position or white-space keyword is meant. The same number also stands for unrelated things: 74 is both a property and a keyword, and so is 136. Checks of this kind are easy to get wrong and hard to review. I want every such comparison written in terms of named properties and keywords, with exactly the same behaviour.

Right now this file works on raw numbers throughout. `classify` reads property 34 and treats 0 as hidden. `isBlockDisplay` lists the values 39, 50, 89, 119, 134, 136 and 141, plus the range 172 to 179. The measure functions switch on 134, 74, 175, 176 and 177. They ask for lengths of 90, 44, 54 and 52, and they compare white-space against 103, 104 and 111. The synthetic data node is typed as (74, 31). Each literal means something, but only someone who has the full table in mind can read it. The overlaps make this worse: 74 is the position property in `classify` and the inline keyword in `measureGroupItem`, and 136 is the shape property in one place and table-cell in another. The core style headers don't yet have named ids for properties and keywords, so I'll add and include `core/style/propids.h` and spell each comparison with `PropId_*` or `KwId_*`.

I could have added a local enum or local constexpr names in this file. I'm not doing that because the same numbers show up in other style code: the computed-style getters, the inheritance and em-fix code, and the page rule builder. One shared header is the only way all those places stay in agreement. That header needs to exist as the single source, and the sibling files should move to it at the same time so the vocabulary doesn't split.

The exact values are what matter here, because behaviour must not change at all. I'll check every name against the number it replaces. For example, display `none` must be 0, because the `d == 0` test becomes `KwId_none`. The same holds for the clear test in `measureBlock`. Two range checks depend on the ordering of the enum. `d >= 172 && d <= 179` becomes `KwId_columnBlock`..`KwId_markedBlock`. `lb >= 181 && lb <= 187` becomes `KwId_breakFirst`..`KwId_lineBreak`. Those bounds only hold if the keywords in between stay contiguous and in that order. The header should say that, or better, static_assert it. The `floatRegion` test stays a comparison with 0, since 0 there means "unset" and not a keyword. `KwId_lineBreak` and `PropId_lineBreak` have the same base name but different values, 187 and 112, and they live in different namespaces. I need to keep them straight in `measureGroupItem`.

In `Edr_Style_findAncestorByProp34` the block list is spelled out rather than using `isBlockDisplay`. It includes 172, 173 and 174 (columnBlock, framesetRows, framesetColumns) and not the rest of the range. I'll keep that exact set as named values and not fold it into the helper, because doing so would widen the match. I'll also leave function names like `Edr_Style_getProp74` and `findAncestorByProp34` alone for now. Renaming them touches callers outside this file, which probably deserves its own pass.

The header also needs to cover everything the other files use, such as the font-weight keywords, the edge-width keywords, `PropId_zIndex`, `PropId_colourOverride` and the page-rule lengths. I still need to check that no name collides with existing identifiers in those translation units. I'm also adding the `document/edr/docmsg.h` include here, and I should confirm it is actually needed before leaving it in.

For tests, the main goal is that nothing changes. A compile-time check that each named id equals its old literal pins down the mapping directly. It should cover the range endpoints and the contiguity of 172–179 and 181–187. Beyond that, the existing layout measurement tests should give identical widest and narrowest values for documents that exercise block, table, frame and control boxes, floats, absolute positioning, and the normal, nowrap and pre white-space modes.